The helper that runs the replay tool prepends the tool's path to the caller's argument vector by inserting at its front, shifting every argument. The tool should still get its path as the first argument and the arguments in order, without rewriting the caller's list.

Right now run_tool takes its arguments by value, inserts QZ370_REPLAY_TOOL at the beginning of that vector, and then builds the char pointer array for posix_spawn from every element. This works, but the front insert constructs a string inside the vector and moves every argument down one slot, only so that argv[0] can come from the same loop. The argument list no longer matches what the caller passed, and that is harder to reason about than it needs to be. It is probably also the kind of container trick compilers and analysers sometimes flag, in the same spirit as the memcmp and memset cleanup being done elsewhere.

I will keep the tool path in its own local std::string, start argv with its data pointer, and leave arguments untouched. The string must outlive the spawn call. That holds because it is a local in the same scope as argv. The loop that appends the arguments stays as it is, and so does whatever follows it, probably including the terminating null. A test should check that the spawned tool sees its own path first, then every argument in its original order, including when no arguments are given.